The localization notes in the text report of a comparison are printed as very long single lines. A note such as the one for ignored localization outcomes runs far past a normal terminal width, and the report becomes hard to read. The notes should be wrapped across indented lines like the rest of the report, keeping the same wording.

Today localization_text builds each note as one long line. For LocalizationUse::ignore it joins the "ignored; each table fitted from its ratings alone" sentence, the NOLOC remark and the model-alroc caveat into a first line plus one very long continuation. For model-auc and model-alroc, the "AreaLROC = 2 AreaROC - 1" note, and for model-auc the "--localization ignore" hint, are likewise single lines. I plan to break these strings at fixed points and start each continuation with two spaces, which matches the indentation the notes already use. Wrapping in code at print time would work too, but these are a handful of fixed strings, so hand-placed breaks are simpler and easy to read in the source. The wording stays exactly the same.

The existing test in LocalizationOption.ReportsSayWhichWasUsed searches for a substring that spans one of the new break points, so it has to change with the text. It should check the exact newline-plus-indent at those breaks, "alone\n  (every category merged, as with NOLOC = categories)." and "AreaROC - 1:\n  from these fits", so that any later reflow of the notes is caught.